When the QARNO06 executable starts, the writing components and the backup components are not registered with the program's services before start-up runs. So whatever start-up or the main window needs from them is missing in the real program. Both should be registered before the program starts.

Today main() disables quit-on-last-window-closed and builds VarGlobal. It then calls RegistrarDeclarantes() and hands over to QARNO_MAIN::Main(), returning 1 if no Mdi comes back. Nothing registers the escritos or the copias de seguridad with serviciosPrograma(), so start-up probably finds those services empty. I want the executable to register them itself, the way it already does for the declarants. I will call QARNO_MAIN::RegistrarEscritos and QARNO_MAIN::RegistrarCopias with serviciosPrograma() right after VarGlobal exists and before Main(), which keeps the registrations in one visible place. That needs the CopiasSeguridad, Escritos and ServiciosPrograma headers.

I still need to check whether the order relative to RegistrarDeclarantes matters, and whether registering twice is harmful if a test harness also registers. The start-up test with real components on a temporary program folder should pin down that a full start succeeds. It should also pin down that a failure at each step leaves the expected state behind.